There are two separate ways to hand work to the GTK main thread. The updater's way silently swallows any exception, so a fatal error there never stops the app. It also uses a different priority, so work posted through the two paths can run out of order. The main thread's own way leaks the work if its source is dropped before it runs. I want a single path that runs work in posting order, treats failures the same everywhere and always frees the work, and that tests can point at their own context.

Right now `MainThread::post` calls `g_idle_add` with a heap pair and deletes it only inside `run_posted`. If the source is destroyed without dispatching, for example when the context goes away, the closure leaks. `updater::post_to_gtk_main` uses `g_idle_add_full` at `G_PRIORITY_DEFAULT` with a destroy notify, but its `run_task` catches everything and drops it. Updater failures therefore bypass `guarded`, and because the two paths use different priorities, FIFO order only holds within each path.

I'll keep `MainThread::post` as the one mechanism and add a thin free function that forwards to `main_thread().post`. The updater config will pass that function in place of its own poster, and the updater's task code goes away. `post` will build an idle source explicitly with `G_PRIORITY_DEFAULT_IDLE`, so input and redraws still come first, and sources of equal priority run in attach order. It sets a destroy notify that deletes a small `Posted` struct, so the work is freed whether it ran or not. The constructor takes an optional `GMainContext`, held by reference, where null means the default context. One consequence: updater callbacks now go through `guarded`, so an exception there becomes fatal. Tests should attach to a private context and check that work runs in posting order, that it runs through `guarded`, and that it is freed when the context is dropped without the work running.